The counter panel shows every counter value as an unsigned 32-bit word, even in decimal. An up/down or direction/pulse count of -5 therefore shows as a huge positive number, not -5. Decimal display should keep the sign. Hexadecimal should still show the 32-bit word (FFFFFFFB).

In frmPW96::ShowCounters each channel's value is folded into an unsigned range. Any negative values[i] has kWordSpan added before it goes to the display. Only after that does the code work out whether DataFormatCode[i] asks for hexadecimal. So the decimal display, set to 11 digits, never gets a negative number. Up/down and direction/pulse counters report signed counts, and in decimal a small negative count comes out as a large positive one, which misleads the user. The monitor rows elsewhere already show such a count as "-0000000005".

The fix is to decide hex first and apply the kWordSpan fold only when hex is set and the value is negative. Dropping the fold altogether is not enough, because the 8-digit hex display needs the two's-complement word. Decimal now passes the signed value through. Eleven digits should leave room for the minus sign of any 32-bit value, but it is worth checking how setDigitCount treats the sign. Positive values look the same in both modes. A test should pin -5 showing as -5 in decimal and FFFFFFFB in hex.